Several test files each build their own small visible child window the same way: they register a class with an arrow cursor, then create the child. The copies differ only in class name and window procedure. Tests should share one way of doing this, so the setup lives in one place.

In this test file, MakeBox fills in a WNDCLASSA with DefWindowProcA, the module's instance, the arrow cursor (resource 32512) and the name "QmTabStripTestBox". It calls RegisterClassA on every call, then creates a WS_CHILD | WS_VISIBLE window of that class. The nav bar test has the same code, with CountingBoxProc as the window procedure. I want one helper in testing_support, MakeChildBox, that takes the parent, class name, rectangle and WNDPROC. Its proc parameter defaults to DefWindowProcA. Each MakeBox then becomes a one-line call, so the tests that use it need no changes.

Registering again under the same name probably just fails, and the existing class is kept, as before, so calling MakeBox repeatedly still works. The helper passes className straight to CreateWindowExA, which keeps the behaviour the same. The header also needs the declaration and a short comment. The existing tab strip and nav bar tests should pass unchanged, and that is the check.